If a write of the settings-migration evidence is killed after its backup step has moved the previous file aside but before the new file is renamed into place, only the backup remains. The next call should continue from that backup, keeping the first recorded source and every earlier candidate, rather than losing what was gathered.

With the rename-via-temp backup mode, a document write first moves the current file to its `.bak` name and then renames the temporary into place. A kill between those two steps leaves `settings-migration.v1.json.bak` as the only copy of the evidence. The start's sweep probably handles this for documents in general. I still need to check that the evidence reader falls back to the backup when the main file is missing, and doesn't treat a missing file as a fresh start. A fresh start would record the wrong initial source and drop the earlier candidates.

I'll pin this down with a test. It stores a store with a `fishCount`, makes one `get` from "panel", and moves the evidence to its backup name to simulate the kill. It then makes a second `get` from "wallpaper". Afterwards `initialSource` must still be `"disk"`, and the candidates must hold both distinct pairs in order. Broken evidence must still only be logged and never fail the call, and a present main file should still win over its backup.